When QVS_LOG is called inside a lambda, the log line probably names the lambda's call operator ("operator() - …") instead of the function the lambda lives in. Such lines are hard to trace back to their source, and more logging is about to come from lambdas and small helpers. Lambdas at any nesting depth should log under their enclosing function's name, in the usual "function - text" form. A real call operator on a functor should still be logged as "operator()".

Each log line starts with a function name taken from the call site, then " - ", then the text. The existing test already relies on this format. Inside a lambda that name is probably just "operator()", and nesting lambdas does not change it. The only place the enclosing function appears is the full signature string. On the compilers we use, that string looks like "void QVSFoo::load(int)::<lambda()>", with one "::<lambda…>" suffix per level of nesting.

So I'll pass both the plain name and the signature to a helper, platform::logFunctionName. When the plain name is "operator()" and the signature ends in a lambda suffix, it strips every trailing "::<lambda…>" and takes the last identifier before the remaining parameter list. Splitting on spaces or "::" alone won't work, because the rest of the signature can contain templated return types such as std::optional<QString>, parameters with commas and angle brackets like const QMap<int, int>&, nested function types like std::function<void(int)>, a trailing const, and a "[with T = int]" clause on templates, where the name "pick<T>" should come out as "pick". Every case outside this, including a real "void Functor::operator()()" or a broken string like "garbage::<lambda", falls back to the plain name so that nothing is lost.

The tests should check both ends. One logs from a lambda and from a lambda two levels deep, and expects both lines under "logFromALambda". The other is a table of signatures, including the malformed one and the real call operator, that checks the parser alone. Separately, storeThumbnailFromImageFile and similar functions are gaining [[nodiscard]], so the save paths will probably need a small helper that logs when the thumbnail isn't stored. That log line should name that helper correctly.